Turning on integrity checking does nothing useful for MPEG-4 intra and predicted pictures yet. The check needs two things for every block of a macroblock. The first is the coefficient levels as coded: DC-predicted, before dequantisation. The second is how many bits the block took. The block decoders keep only dequantised, clipped coefficients and count no bits, so the check has nothing reliable to work from. Please make these per-block values available while checking is on. Decoded pictures must stay the same, and the ordinary decode path must not get slower when checking is off.

Right now DecodeIntraBlock predicts the DC and AC edges and then dequantises in place, so after it returns the block holds only scaled coefficients. DecodeInterBlock dequantises each event as it reads it and writes Clip12 of the scaled value into the block. The raw level exists only in a local there. Neither function records how many bits a block used. The check works on levels, and clipping and the dequantisation rounding mean I cannot safely rebuild levels from the output coefficients, so I have to capture them while decoding.

For intra blocks, the place to capture is just after the AC prediction updates the row and column predictors and before dequantisation. When s.integrity_on is set, I copy the block into the per-block integrity buffer and put the predicted DC level qdc in position 0. A whole-block copy also covers uncoded intra blocks, because they still pass through this function.

The inter loop is the hot one. A runtime test on every coefficient would tax the normal path. So I make the function a template on a Keep flag that defaults to false. The Keep version writes int16_t(level) to a caller-supplied array, and the plain version compiles with no test at all. The Keep version writes only the positions that events touch. Uncoded inter blocks are skipped entirely. So the caller has to clear the level buffers and the activity array before each macroblock. The caller in DecodeVop does this, and only when checking is on for a non-B picture.

For the bit count, I record r.pos before each block and store the difference in activity[b] after a successful decode. I store it for every block that is decoded, whether checking is on or off. It is a single subtraction per block, not per coefficient. Tests should confirm that decoded output is identical with checking off and on. The captured intra DC should equal the predicted level, not the scaled one, and the captured inter levels should equal the coded signed levels. Each block's activity should equal the bits it consumed, and skipped inter blocks should read zero.